The second options dialog of the PID data writer cannot show or change the optional keys that the options file holds. Users want the dialog to load those keys exactly as stored and write back only what they change, so hand edits and untouched keys survive a save.

Today CPidDataWriter has SetDefaultOptions, LoadOptions and SaveOptions, which probably work on the whole option set at once. That gives the second dialog no way to see which optional keys are present in the file, or their raw text, and no way to write a partial change. A full SaveOptions would probably rewrite every key and overwrite edits the dialog never touched. So I'm adding two members. ReadOptionalKeyTexts is a const member that fills a texts struct with the keys as the file holds them. ApplyOptionalKeys takes a plan that the dialog builds and applies only that change.

I forward-declare SOptionTexts and SOptionWritePlan in the header and define them in PidDataWriterOptions.cpp. That keeps this header light and keeps the dialog logic out of the main writer. The edge cases are a missing key versus an empty value, and a plan that changes nothing. The latter still needs a check that it leaves the file exactly as it was. Tests should pin down that a read followed by applying an empty plan round-trips, and that keys left out of the plan stay untouched. I also need to check that the dialog code compiles against the new definitions.